File tools get only a checked root. Each handler has to work out for itself where its file argument points and whether that may lie outside the root. I want the gate to resolve a file tool's file once per call. Reads may leave the root under full control, writes and deletes must stay inside it, and a delete acts on a link itself rather than on what the link points to. Handlers should then all follow one rule.

Today ResolvedCall carries root and checked_root but nothing for the file. The tool row names its file as a bare string_view, which is just the argument member. Nothing records how that file should be resolved, so each handler decides on its own. I'll make the row's file a FileArgument that holds the member, an access kind (read, write, remove) and an optional when_absent default. I'll also give ResolvedCall an optional Result<ResolvedPath> file_target, filled in by resolve_paths. I use an optional around a Result because "no file named" must differ from "file failed to resolve". When checked_root has failed, that error goes into the file target so handlers see one consistent failure. A read may leave the root only under full-control permission, checked once per call. A remove keeps the final link.

read_call_arguments now has to read file.member, and resolve_paths can no longer return early in the workspace branch. It should fall through to the file step. The row-consistency test should pin that read access goes with read risk, and that remove access goes only with handle_fs_delete. Handlers probably still need moving onto file_target.